Every vector that passes through the Python layer must have exactly 384 components today. That rules out any embedding model of another width. A Collection should take its width from a `dim` argument. It should default to 384 and accept any int from 1 up to the largest width the code kernels support. Batches, queries and the batch check should be validated against that width, and codes should be returned at the matching byte length. Shape errors should name both the expected and the received lengths. A plain Kestrix keeps its fixed 384-component vectors.

Right now `DIMENSION` is baked in everywhere along the read path. `rows_from_array` compares the last axis against it, `raise_columns` prints it, and the list path in `read_float_rows` reserves, copies and divides by it. `QuantizedRows` holds a `std::vector<QuantizedVector>`, a fixed-size code type, so the result has no room for any other width. `code_matrix` does the same thing through `sizeof(QuantizedVector)`. To support a runtime width, I have to carry `dim` through all of these and stop storing codes in a fixed-size type.

I could make the reader a template over the dimension or keep one code type per width. But the width comes from a user argument at runtime, and the kernels already set an upper bound (`kernels::MAX_CODE_DIMENSION`). So I'll store codes flat. `QuantizedRows` gets `dim`, `count` and a `std::vector<std::uint64_t> codes` holding code_words(dim) words per row. It also gets a `rows()` accessor that returns a `CodeRows` view, so callers can still index one row at a time and get a word pointer back. `FloatRows` gains a `columns` field, and I set it on both paths so `quantize_rows` knows the row length. I still need to check that `quantize_rows` actually honours `columns` and sizes `codes` correctly; I assume it does, but I'll confirm it. The array path and the list path both build the same `QuantizedRows` by hand, so I'll move that into one helper, `quantized`. The list path keeps one quirk: it quantises without asking for floats, then moves its own `values` vector in when `keep_floats` is set, because those floats already exist.

I'll parse `dim` in one place, `read_dimension`. A missing argument gives `DIMENSION`. Anything that isn't an integer raises a TypeError, unless `read_index` has already set an error, in which case I keep that one. An integer outside 1..`MAX_CODE_DIMENSION` raises a ValueError that echoes the original integer object, so a huge value that doesn't fit still prints correctly. I'll also expose `MAX_DIMENSION` as a module constant so the Python side can quote the limit.

The callers need updating too. `read_batch` takes the width from a new `BatchRules::dim` and compares the id count with `rows->count`. `search_many` in the Kestrix layer passes `DIMENSION` explicitly, `insert_many` relies on the `BatchRules` default, and both use `rows()` for each row. `check_batch` gains a `dim` parameter. `code_matrix` now takes the flat words plus the number of words per row. It computes n as `codes.size() / words` and the width as `words * 8`, and for the no-NumPy fallback it slices bytes objects at that width. Because `dim` is at least 1, `words` should never be zero, so the division is fine.

There are edge cases to watch. A width that isn't a multiple of 64 leaves a partial last word, and the row stride has to follow code_words(dim), not dim / 64. A 1-D input must still set `single`. An empty batch must produce an (0, width) matrix without calling memcpy. Every message that used to print 384 must now print `dim`, in the 1-D/2-D shape error and the non-sequence TypeError alike.

Tests should cover the following. A 768-wide collection given a (2, 384) array fails with "vectors must have 768 columns, got shape (2, 384)". The list path reports the row index of a row with the wrong length. `dim=0` and a value above the maximum raise ValueError with the bounds in the message, and a string `dim` raises TypeError. Codes come back with shape (n, 8 × words) for a width such as 100. Floats kept on the list path match the input. A NaN row is still reported by its index. Kestrix calls still reject anything that isn't 384 wide.